The CLI commands that write or read files cannot use standard streams today. Preset save writes only to a named file, eeprom dump writes only to a path, and effect upload reads only from a path. Users want "-" to mean stdout or stdin so they can pipe data. The tool should refuse cases where a stream is unsafe, such as binary output to a terminal or a firmware image read from stdin. Writes to real files must stay atomic.

Right now WritePreset builds the preset bytes with protocol::PresetFileBytes and writes them through its own QSaveFile: open, write, compare the byte count, commit. On failure it reports "Error saving file: path: errorString" with kBadInputFile. EepromDump repeats the same block, and the effect upload opens the path with QFile. None of them knows about "-". Copying the stream check into each of these places would multiply the duplication. Instead I'll put the logic in shared helpers in a new StandardStreams header. WriteWholeFile writes to stdout for "-" and otherwise does the QSaveFile commit. It returns an optional failure status, which fits WritePreset's existing optional<int> return. With that, WritePreset becomes a single call that wraps the std::string in a QByteArray.

Other call sites change along with it. EepromDump refuses binary output to a terminal before it opens a session, and then calls WriteWholeFile. FileMessage reads through ReadAtMost, still asking for limit+1 bytes. Upgrade rejects "-" because a raw image carries no length. Tests should cover three things: a preset save to "-" ends up on stdout, the file error message keeps its wording, and a failed commit leaves any existing file untouched.